The file list window's test suite has grown heavier than it needs to be. Some of its tests lean on the machine they run on: one briefly listens on a local port and then expects the operating system's exact "Connection refused" wording, and another drags the pane splitter and checks pixel positions after a resize. The toolbar check also asserts layout details beyond the setting it is about. I want a leaner suite that stays focused on the window's own behaviour and gives the same result on any desktop or CI box.

At present the suite has a test, anUnreachableServerIsAFailedFetch, that opens a QTcpServer on localhost, takes its port, closes it, and points the window's inet->RemotePort there. It then expects a vbCritical message naming 127.0.0.1 and the port with "Connection refused". That wording and behaviour come from the platform's socket layer. The port could also be taken by something else between close and connect. splitterDropMovesThePaneBorder resizes the window to 1000 by 600, calls LayoutWindow, and presses and releases the mouse on picResize1. It then compares the bar's centre with lvwFileList's x plus 400. That depends on coordinate mapping and window geometry under whatever window system runs the tests.

I could try to make these tests sturdier, for example by matching only part of the message or widening the geometry check. But that keeps tests whose value is mostly about the platform and not about the window. The fetch-failure path probably has coverage at a lower level, though that still needs a look before I drop it. Dropping both tests is simpler. Their removal also makes the QTcpServer and SplitterBar includes unused, so those go too. I should confirm that nothing else in the file uses picResize1 through that header.

In the toolbar test, the toggle through mnuViewToolbar currently checks that picToolBar is hidden, that the action is unchecked, that ViewToolbar is saved as "0", and that lvwFileList sits at y 0. The layout position is another geometry assertion. The checked state largely restates the hidden state. I will keep the hidden check and the saved setting, and compare the setting directly against "0" without wrapping it in QStringLiteral, which QCOMPARE accepts. The rest of that test stays as it is, including the Pip half that checks the menu entries are disabled for a non-administrator.

What the remaining suite should pin down is the window's own contract. After Refresh it closes when told to, the toolbar toggle hides the bar and persists "0", and the permission-dependent menu items are enabled or disabled per user. These trims fit a wider tidy-up of the UI tests, so I'll read the neighbouring suites together. That way no behaviour I remove here loses its last test by accident.